Clicking an element in the live page sometimes selects nothing in the code. This happens when the click arrives while the page's element positions are still being worked out, or after a folder change reloads the page even though nothing changed. A click on a page that is shown and still current should always select its element's code. That includes classic pages.

Today LivePage::clicked returns at once when current() is false, so the click is thrown away. The positions of the elements come from a parse that may finish after the view has already shown the page. A click made in that gap is lost. Separately, every Session::foldersChanged calls changed(). That bumps the serial and rebuilds the page even when the preview path is unchanged, which again makes clicks look stale. I will keep the click in a small member holding element, tag and the serial shown at click time. A new selectClicked runs it from clicked and again from parsed. If the serial has moved on since the click, the pending click is dropped, because the page it hit no longer exists. If the page is not yet current, the click keeps waiting. I considered re-requesting the parse, but waiting is simpler.

I also need to record m_path when a page is made. The folders handler should then call changed() only when previewFilePath() differs from it, since pictures come from that folder. Tests should click each element of a classic page that has every element kind and check the code's selection. That needs a "selection" check step in the test driver and a generated page to click on. Centring the scrolled element probably keeps the click off its edges.